The render module has outgrown its single flat folder. Effects, frame and pass code, device wrappers, nodes, resources and world objects all sit side by side, and the renderer object carries every responsibility on one surface. The headers are moving into subfolders by area, and the renderer's back-buffer target is being reached through a grouping object for render targets instead of directly. The shadow demo still includes the old effect header path and asks the renderer for the back buffer the old way, so it no longer builds. It needs to build against the new layout and keep rendering exactly as before.

The shadow demo includes the effect header from its old flat location, and it reaches the back buffer by calling BackBufferTarget() directly on GetRenderer() in three places. SetUpLitPasses uses it as the final target of the lit passes. SetUpPostPasses hands it to one of the post passes. SetUpFxaaPasses passes it as the target of the postFXAA pass. The effect header now lives under an effects subfolder, and the back buffer is reached through Targets() on the renderer. So the demo breaks in two ways: one include path and three call sites.

The fix is mechanical. I point the include at render/effects/effect.h, and I change each back-buffer lookup to GetRenderer()->Targets().BackBufferTarget(). Taking its address should still give a RenderTargetRecord*, as before, so the pass configuration calls don't change. I could keep a forwarding BackBufferTarget() on the renderer so callers don't have to move. But that would leave two ways to reach the same target and undo the point of grouping it, so I update the callers instead. The include keeps its place among the other includes. Other files, such as the demo tests, frame tests, benchmarks and post-pass tests, need the same move, and some also use the new paths for frame, device, nodes, resources and world headers. Frame().DrawCalls() is used in a benchmark. I should also check this file for any other renderer calls that moved.

Nothing about behaviour should change. The demo tests already compare each scene and post pass against the back buffer, and they check draw order and targets across a frame. Once they also look up the back buffer through Targets(), they pin down that the same record is wired in as before. Passing tests there is the check I need.